When `-o` or `-d` is the last word on the command line, the locator warns that no name follows and silently keeps the default. It should instead take the empty name as given, with no default filling in. A run should then stop where the output cannot be opened, instead of writing `a.abs`.

In `opt_parse_option`, the `'d'` and `'o'` cases first check `!*rest`. If nothing follows the letter, they print `MSG_W122` with `p` and return, so `set_dsc_name` is never called and the output name stays at its default. I want both letters to take the rest of the word as-is, the way `-D` already does, even when it is empty. So I drop both guards. For `-o` that means the `MSG_W111` check against an earlier `out_name` still runs before the empty name is stored.

I don't want to keep the warning while also storing the empty name. That would report a problem and then act on it anyway. The consequences carry on later. The map name is derived from the output name, so it becomes `.map`, not `a.map`. Opening the empty output fails with `F401`, and the run exits with code 2. The end-to-end test should pin down that exact message and exit code, that `.map` exists, and that neither `a.abs` nor `a.map` is made. The option tests should pin an empty output name for a trailing `-o`, and an empty descriptor name with `a.abs` kept for a trailing `-d`. Whether `MSG_W122` is still used anywhere else needs a look.